StoreSerialCounters writes two counter tables, the number table and the count table, with two nearly identical blocks of code. They differ only in the table and in the value written for each kind. Any fix to one block can easily miss the other, and the two tables must always change together or not at all. I want this written once, with behaviour kept exactly as it is now.

Today, inside the "begin immediate" transaction, StoreSerialCounters does the same steps twice. It opens the table with OpenTable and moves to the first record. It writes serialKindName(kind) for every kind in kinds, calls update, closes the record set and sets stored. The second block runs only when stored is still true. Each block is skipped if its load-failed flag (g_numbersLoadFailed or g_countsLoadFailed) is set. The commit happens only if stored holds, and any failure leads to a rollback. The only differences are kNumberTable with numberOf and kCountTable with countOf.

I'll pull the shared body into a local lambda inside the function. It takes the table name and a per-kind value callable and returns ok. This keeps the change inside the function, avoids a new free function, and reuses the captured recordSet and kinds. I'll wrap each value in QVariant so both callers return the same type. The order and the short-circuit stay the same: each write still needs stored to be true and its flag to be clear. The existing counterTablesChangeTogether and anotherCopyIsNeverSetBack tests should still pin down that both tables commit or roll back together. The test setup they share can be folded into one helper.